Three gaps around accounts need closing. A security-question answer made only of blanks is accepted and checked like a real one; it should be refused up front, the same way an empty answer is. A wrong answer is logged in the audit trail as a wrong password, so the log cannot tell the two apart; it should say the answer was wrong. And restoring a database, or unlocking an account with the database tool, can leave nobody able to log in. The expiry rule that login applies should also decide whether a restored database still has a working administrator.

Today `logIn` parses `account.ExpirationDate` inline with the "yyyy-MM-dd hh:mm:ss" format and treats `now.secsTo(expiration) <= 0` as expired. An empty or malformed string gives an invalid date, and `secsTo()` then returns 0, so such accounts count as expired. `checkAnswer` rejects only an answer that is exactly empty. On a failed `PasswordHash::verify` it counts the failure and writes the audit text "用户密码错误。", the same text a wrong password gets.

The restore path and the account unlocker both need to know whether an account can actually log in. If each copied the date parsing, the rules could drift apart from the login. So I am moving the expiry test into a static `hasExpired(expiration, now)` on `LoginCheck`. `logIn` will call it with unchanged behaviour, and so will other code. Next to it goes `isUsableAdministrator`, which needs the role "管理员", the state "正常", and an unexpired date. `logIn` itself compares `State` with the `Locked` constant, so I should make sure the literal "正常" matches what is stored for an active account. Passing `now` in keeps both helpers deterministic.

For answers, `answer.trimmed().isEmpty()` returns `EmptyAnswer` before any lookup, so a blank answer adds no failure count. A non-blank answer is still verified exactly as typed, untrimmed. The wrong-answer branch keeps the same `countFailure` call and the same `UserLogin` audit code; only the detail text changes, to "安全问题答案错误。". Callers elsewhere must match this. The restore code should check both the source and the temporary copy. The unlocker should push an expired date out by a year so the unlocked account can log in. Account editing should refuse blank answers when one is stored.

Tests should cover `hasExpired` for an empty string, a malformed string, a past date, a date equal to `now` (expired, because the test is `<= 0`) and a future date. `isUsableAdministrator` should be false for a locked account, an expired account and a non-administrator. `checkAnswer` with "   " should give `EmptyAnswer` and leave the error count as it was. A wrong answer should still count a failure and log the new text.